An import run opens the same databases again and again. The root database gets opened while variables are being gathered, and again for every last-run read and write. Each facility database gets opened for its lock date, again for gathering, and again later in the run. On slow or remote servers all these logins make a run noticeably slow. Within one command, each database should be logged into only once and then reused until the command ends. A connection that has gone stale in the meantime should be replaced by a fresh one, not make the run fail.

Right now GatherVariablesToImport opens the root through an OpenConnection holder, passes root.connection to ReadAboutCollector and both ReadVeskOxil calls, and then closes it outright. The other code paths behave the same way. openRoot in the last-run code calls cnn->Open() directly. ReadFacilLockDate builds a facility connection on the stack and closes it when done. PersistLastRunDate closes its connection too. Every use pays for a full login, and nothing ties these uses to the command that runs them.

The scope for sharing is the command. runCommand already wraps every command inside SourceCommandGuard::run, so that is where I create a RunConnections object. It registers itself as the current one and closes whatever it still holds when the command ends. The call sites then go through RunConnections::Open instead of Open, which reuses a kept connection with the same connection string if there is one. When they finish they call RunConnections::Release instead of Close, which returns the connection to the pool. Keying on the connection string fits because the ConnectionManager configuration already makes each database's connection string distinct. A kept connection is probed with a trivial select before reuse, "select 1 from dual" when gDBType is 1 and "select 1" otherwise. If the probe fails, that connection is closed quietly and a fresh login happens. On reuse I copy the new object's command timeout and cursor location onto the kept one and clear its errors, so callers see the settings they configured. Open also takes an opener so ReadFacilLockDate can keep its progress window.

In this function, ownership has to move: the root becomes a unique_ptr, the calls take *root, and the final close becomes a Release. Outside any RunConnections scope, Release simply closes, so code that runs outside a command behaves as before. Scopes nest through m_outer. Tests should pin down several behaviours. A second Open of the same string must reuse the connection. A dead connection must be replaced. Release outside a scope must close the connection. Everything kept must be closed at scope end, and KeptCount must report what the current scope holds.